The form tests have drifted into many tiny slots that each set up the form again to check one small behaviour. The space bar on dates, Enter on an option, leaving the window, quoting from a faulty field, and the duration following the loan date each stand alone. Related checks are far apart and the suite is slower to read. One test also fills in a whole quote by hand, repeating what the shared quote-entry support already does. I want these folded into fewer tests that each tell one story, with the same or tighter coverage, and the quote filled the shared way.

Right now spaceBarOnTheDates empties mskEffet, presses space, and expects today (31082010). It then does the same on mskEcheance and expects thirty years on plus 360 months in txtEcheance. Separately, loanDateOpensAndClosesTheEndOfTerm types 15032010 into mskEffet and goes on to check that the first end-of-term option is chosen, mskEcheance switches on and txtEcheance stays off. Both tests start from an empty loan date, so I can merge them. I'll let the space bar supply the loan date, then assert the mskEcheance digits and the 360. While I'm there I'll also check that fraEcheance is disabled while the loan date is empty. That is the "closed" half of the test's own name, and nothing checks it today.

durationFollowsTheLoanDate is in the same family, so it goes into the same test. The catch is state. By the time that part runs, mskEffet has been set by the space bar, backspaced and retyped, and mskEcheance already holds a date. So I reset them first: ViderMasque on mskEffet with 01092010, and ViderMasque on mskEcheance with nothing. Then typing 01092017 still gives 84 months, and the day-earlier case still gives 85.

Enter on an option and "a digit replaces the date" both start by clicking optNaisEmp[0] and typing 01091970 into mskDateEmp. I'll put them into one test, optionsLeadToTheirBox, in this order: type the date, check the age is 40, Enter from the option, check focus lands in mskDateEmp, and overtype it. The caret stays after the mask, and that comment moves with the line. The second block of the old test retyped the birth date, typed into txtAge, and checked the date emptied. It overlaps the earlier key-4 path on the same option pair and the mskEcheance/txtEcheance check that stays, so I drop the duplicate setup.

Leaving the window and quoting from a faulty field share the same fault, 61 in txtTerme. In one test the fault is told once on Tab, and the broker moves on. Then I focus txtTerme again and click cmdCotation. told() accumulates, so the expectation becomes two copies of TermePretLimitMois, not one. That still shows the quote tells the fault only once and not twice on top of the leave. Focus must end back on txtTerme. I'll rename the test aFaultIsToldOnLeavingTheField.

In the smoker test, the quote is built by hand with loan date 01092010, term 60, the end-of-term option set to 300, age 45 and optSexe[1]. I'll replace that with enterQuote(f, {}) from support/quoteentry.h, so one helper owns what a valid quote is. I still need to check that the helper's defaults give the same single message when optFumeur[1] is clicked and cmdCotation is pressed. The assertion that messages.size() is 1 will catch a mismatch. The include goes at the top.

The merged tests should still pin each behaviour they absorb. These are today from the space bar, thirty years and 360 months, the frame disabled on an empty date, Enter reaching the mask with overtyping working, the cumulative fault count and focus return, and 84/85 months after the explicit reset. No production code changes; only the test layout and the shared helper use.